The virtual unit keeps its own copies of libusb's result codes and of the unit's endpoint numbers, partly as bare literals. The transport and the link code keep theirs elsewhere, so the simulated unit could drift from what the real link expects. That matters more now that the link treats a time-out differently from other read errors. The virtual unit's codes and endpoints should come from the same definitions as the transport's. Its header should also spell out what the simulated unit does and answers, so that tests and programs can rely on one written contract.

Today the virtual unit declares its result codes inside the class. kErrorIo takes its value from kUsbErrorIo, while kErrorInvalidParam, kErrorNoDevice and kErrorTimeout are the literals -2, -4 and -7. kEndpointOut and kEndpointIn are hard-coded as 0x01 and 0x82. The transport header has only held kTransportNoDevice as a shared code so far. The connection class has its own kEndpointOut, kEndpointIn, kConfiguration and kInterface. So the unit's USB layout and libusb's error numbers are written down in several places, and nothing ties them together.

The trigger is the link's read path. readChunk now separates three cases. A kTransportTimeout is the normal quiet end of a read. kTransportNoDevice means the device is gone. Any other negative result counts as a failure, and after kReadFailuresUntilLost of those in a row the handle is marked lost. If the virtual unit answered a silent read with a time-out value that did not match kTransportTimeout, the link would count every quiet read as a failure and soon drop a healthy simulated unit. The codes have to be one set of definitions, not copies that happen to agree.

The transport header is getting the full set for every backend: kTransportIoError, InvalidParam, AccessDenied, NoDevice, Busy, Timeout and Pipe, plus kUnitConfiguration, kUnitInterface, kUnitEndpointOut and kUnitEndpointIn. In the virtual unit I keep the class's own names, because its code and tests already use kErrorIo, kEndpointIn and the rest. I point those names at the shared constants instead of renaming every use. That keeps the change small and keeps the class readable on its own. kErrorNotFound stays -5, since the transport defines no counterpart and the unit only uses it for its own lookups. I still need to check whether kUsbErrorIo has other users or can go. kBus and kMaxLineBytes are the unit's own matters and stay as they are.

Alongside this I document the unit's contract at the top of the header, because tests and the scenario code lean on behaviour that is written nowhere. That means the USB identity and layout, and the 4096-byte line limit answered with "ERROR". It covers the OK/ERROR acknowledgement after every command, the ATI and AT+STATS fields, which settings live in flash and which outputs are lost at a restart, and the trips list. It also covers the program upload over blocks 0x240 to 0x27F. For the engine's timing I note the TIMER interval of at least 10 ms and the catch-up of at most 10000 runs. The rest is the "?" readout, the "~DEBUG" output, the firmware upgrade with its restart after 1500 ms at a new address, and AT+RESET versus AT+FACTORY. I also state that the unit has no thread of its own: its time moves on whenever it is called, and a blocked read wakes on a TIMER run, a scenario event or an unplug.

The rest of the work falls outside this header. The connection class should use kUnitConfiguration, kUnitInterface and the shared endpoints. The fake transport's tests should use the named codes instead of -7. OpenCheck gains a Busy case, which probably needs a look wherever it is switched on.

A test should pin down that a silent virtual unit answers a read with exactly kTransportTimeout, so the link neither flags the read as failed nor loses the handle over it. An unplug should still produce kTransportNoDevice. Together with the connection test for runs of stalls, I/O errors and busy results, that shows the simulated unit and the real backend now speak the same codes.